The main window's record display is incomplete. The two lists only stripe alternate rows, and only when the player's highlight setting asks for it. A single record-place caption stands in for the place labels. The lists should mark the player's row and scroll to it. Both place blocks should show place, distance to first, and the first-place name, each lit by its sweep.

Today MainWindowView carries highlightLists, two flags copied from settings_.bLstBox. RecordList uses them only to tint every second row. The view also carries a placeText string, built from lblPlaceCap and book.Place(), plus a levelPlaceText. Nothing tells the lists which row is the player's or where to scroll. The place labels cannot show the distance or the first-place holder, and there is no sweep height. The results side now keeps a RecordDisplay with lblLevelPlace (six strings) and, for lstTable and lstLevel, a selected row and a top row. The renderer provides LabelHeights for the two sweeps.

So I replace the flags and strings with plain data copied from those sources: tableSelected, tableTop, levelSelected and levelTop (with -1 meaning no selection), a six-element lblLevelPlace, and labelHeights holding two values from 0 to 615 twips. The view is rebuilt every frame, so passing the top row and scrolling whenever it changes would pin the list and stop the user from scrolling it. I therefore keep the last top row that was applied. RecordList scrolls only when the top row differs from that value, and row 0 scrolls fully up so the title stays visible. Tests should pin four things: no row is lit when the selection is -1, an unchanged top row leaves the user's scrolling alone, the order of the even and odd label entries, and that heights stay within the stated range.